The CP932 and GBK decoders carry two near-identical copies of the same loop. Each one skips all-ASCII input, falls back to U+FFFD for every high byte when the converter is unavailable, and otherwise resyncs byte by byte on a refusal. The only real difference is that CP932 first tries a Windows single-byte mapping for the refused byte before writing U+FFFD. Any fix or tweak to this logic has to be made twice and can drift. Keep the behaviour of both decoders exactly as it is, but have the shared logic live in one place.

Today `Cp932ToUtf8` and `GbkToUtf8` each do the same steps. They return all-ASCII input unchanged and reserve about one and a half times the input size. If `c.ok()` is false, they emit ASCII bytes as-is and U+FFFD for anything at or above 0x80. Otherwise they reset the converter and loop on `c.run(in, left, out)`; whenever a byte is refused they append a replacement, step past one byte and reset again. The lines differ only in which converter they fetch (`Decoder()` or `GbkDecoder()`) and in the replacement: CP932 asks `WindowsSingleByte` for a string and uses U+FFFD only when that gives null, while GBK always writes U+FFFD.

I want one helper in the anonymous namespace that takes the converter by reference, the bytes, and a pointer to a function mapping a byte to a replacement string or null. CP932 passes `WindowsSingleByte`. GBK passes a trivial function that always returns null, so the `s ? s : U+FFFD` step gives U+FFFD just as before. A plain function pointer keeps the helper non-template and matches the existing signature of `WindowsSingleByte`, which the helper can take as `const char* (*)(unsigned char)`. A std::function or a template parameter would add nothing here. The converter has to be passed by reference, not copied, because it carries state that the helper resets.

Edge cases should carry over unchanged. Empty input hits the ASCII shortcut, and an unavailable converter still produces the per-byte fallback. On a refused byte `in` must point at that byte, which the old CP932 loop already assumed when it dereferenced `*in`. The Windows side of the project is being folded the same way through `MultiByteToWideChar`/`WideCharToMultiByte` helpers. That is a separate file with its own error handling, so nothing there needs to line up with this helper. The `PrintTo` format-attribute tweak for MinGW is unrelated.

Tests should pin the behaviour that must not move. For CP932, a refused byte that `WindowsSingleByte` knows must still decode to its mapped character. For GBK, an invalid byte must become U+FFFD and decoding must resync on the next byte. Pure ASCII must pass through untouched, and valid multibyte text in both encodings must round-trip as before.